The playback-start render tests for grid lock cover only a clean start at a song position. They never check what happens when the transport jumps mid-render, whether by a locate to another song position or by a loop wrapping back to the start. I want cases pinning down that, after such a jump, grid lock waits dry until the next refresh line and then resumes the plain render. When the jump lands exactly on a line, a fresh cycle should begin at once. Without these cases, a regression in how the plugin re-syncs after a jump would go unnoticed.

Right now each StartRow in the table describes a start (song position in beats, pre-roll, time signature, refresh rate, block size, bars), an Expect mode, and, for dryUntilTheLine, the sample of the first refresh line. The render helper in PlaybackStartRender always passes an empty event list to withInitialSettings. So no row can put a transport event inside the render. For dryUntilTheLine, the check compares the output from sample 0 up to firstLine against the stopped render (playing false). After that it compares the rest against a plain render of the input from firstLine onward.

I want to express a jump. The natural route is the ScheduleEvent list that withInitialSettings already accepts, using Kind::locate with a sample and a beats target. I am adding two defaulted fields to StartRow, jumpAt and locateTo. With jumpAt at 0 meaning "no jump", every existing row keeps its meaning without edits. The render helper gets an optional events vector that defaults to empty, so the other call sites stay as they are. In the test body I build a one-element vector only when jumpAt is greater than 0.

A second Expect mode, something like "dry after the jump", would be the other option. But the new behaviour is a generalisation of dryUntilTheLine, so I am widening that mode instead. The output should match the normal playing render (same start, no events) over the samples before the jump. From the jump to firstLine it should match the stopped render, and after firstLine the plain render as before. For existing rows jumpAt is 0, so the first comparison covers zero samples. The second then spans 0 to firstLine, which is exactly what the code checks today. I'm assuming expectSameSamples handles a zero count without complaint; that's worth a quick look. The comment on the enum value has to change to describe the three stretches.

For the first case, playing starts at beat 0 in 4/4 with "1/4" lines. A locate at sample 44100 (beat 2) goes back to beat 0.5. The next quarter-note line is beat 1, half a beat of song time later: 11025 samples after the jump, so firstLine is 55125. That tests that a locate breaks the cycle and that waiting follows the new song position rather than the old one.

The second case wraps at sample 50000, which lies between beats 2 and 3, to position 0.0. Position 0.0 is a line itself, so a fresh cycle should begin immediately and firstLine equals jumpAt at 50000. The dry stretch is then empty, and the check reduces to "everything before the wrap matches the unjumped render, everything from the wrap matches the plain render of what follows". An edge case: "the plain render of what follows" takes the input from firstLine and renders it as if from a start. For the wrap that is consistent, because the plugin should treat the wrap point as a fresh start on a line. For the locate case it equally assumes the cycle restarts cleanly at the line. Both rows use block size 512. Neither 44100 nor 50000 is a multiple of 512, so the event lands mid-block, which is the harder path and the one worth pinning.

What the tests pin down is that the output is unaffected before the jump and dry from the jump to the next line computed from the new position. They also pin down that the output is the ordinary render after that line, with no wait when the target is already on a line. If the plugin currently ignores locates for grid lock, these rows will fail. The plugin side may need a follow-up, but the test shape stays the same either way.